The fault-injection value type for the virtual bench is called a "spec". That is misleading. It holds one fault that is switched on for a device: the device, the kind, an optional value and the request count after which it holds. It is not a specification or a description of a fault type. The fault table rows already play that descriptive role. The type, its variables and its doc comments should use a name that says "a fault as it is set right now". Tests and bench code should then read consistently, and nothing about parsing, formatting or behaviour should change.

Today the header declares a plain struct holding a FaultDevice, a FaultKind, a value in milliseconds or bit/s, and afterRequests. Its equality is defaulted. ParseFault returns it as an optional, FormatFault turns it back into text, DeviceFaults::Switch takes one, Active returns a vector of them, and the private Entry keeps one next to armAt and holds. VirtualBench applies them at Start from options_.faults and in its SetFault overloads. The trouble is only the word "spec". The code also has FaultRow and FaultTable, which are the real description of what faults exist and what value each takes. Calling the switched-on instance a spec blurs that line, so a reader could take it for the table entry. Renaming it to FaultSetting says what it is: one setting of one device's faults.

I am choosing a pure rename over a reshape. The struct's fields, defaults and text form stay as they are. No field changes and no signature gains or loses a parameter. Only the type name and the local and parameter names that echo it change, from spec to setting. That keeps the change mechanical and reviewable. I could also have folded it into FaultRow or added an alias for the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. Merging with the row would mix static table data with per-use values like afterRequests.

Everything that names the type has to move together. That means the header declaration and its operator==, ParseFault and its Fail helper, FormatFault, DeviceFaults::Switch, Active and Entry, VirtualBench::Start, both SetFault overloads and FaultStatus. The doc comment on Switch currently says "when the spec is for another device". It should say "setting" so the prose matches. Other users such as option parsing for options_.faults, a command-line front end, or docs probably spell the old name too, and I still need to look across the project for those. The compiler will flag any missed type use, but not a missed comment.

In this test file the rename touches the round-trip table and the pty fault tests. The Case struct's member becomes setting, and the local from ParseFault is renamed to match. Every bench->SetFault call that builds the struct inline uses the new name with the same aggregate arguments. Those cover silent, garbage, stall, vanish with afterRequests 2, slow with 300 ms, and wrong rate at 9600.

There are no new edge cases because behaviour is unchanged. Aggregate initialisation still works, since the member order stays device, kind, value, afterRequests. The defaulted equality still compares all four fields, which the round-trip test relies on. FormatFault still drops "@0", as the existing expectation that "stage:frozen@0" formats as "stage:frozen" checks.

For testing, the existing suite is the right pin. The round-trip test confirms that ParseFault and FormatFault agree for every form under the new type. The pty tests confirm SetFault and ClearFaults still drive each device's silence, garbage, vanish, slowness and wrong rate, and every device's stall but the stage's, the same way. I add no new test. What matters is that the whole project compiles with no lingering references and these tests pass unchanged apart from the names.